When nothing sounds, the synthesiser's desktop output is now meant to pause its PulseAudio stream (cork it) rather than close it, so that a quiet stretch costs no wake-ups. The latency measurement, however, still waits for the server to hold no playback streams before timing a note "after silence". A paused stream still counts, so that wait never ends and the silent-case samples are skipped. The measurement should treat "paused" as the silent state, time the first note heard after a pause, and describe the output in those terms.

Today `measureHeardLatency` alternates two cases. For every iteration it resets the output. For the odd ones it then polls `server.playbackStreams()` every 100 ms, up to 100 times, until it reads zero, and skips the iteration if it never does. `playbackStreams` counts every line of `pactl list short sink-inputs`, so a corked stream still counts as one. Once the output pauses instead of closing, the after-silence branch would always time out and `continue`. `LAT mxmidi32_heard_after_silence_ms` would then have no samples, and each skipped iteration would probably cost about ten seconds of polling.

The test kit now gives me `playingStreams()`, which counts sink inputs reporting "Corked: no". That is exactly the condition I need: the output has stopped asking for sound. I keep the same polling bound and the same skip on failure. I don't try to count sink inputs going to zero some other way, because the stream is meant to stay. The desktop test even checks that `playbackStreams()` stays at 1 while paused. The open case is unchanged: an inaudible note on, then a 300 ms sleep, keeps the stream playing. `playingStreams` returns -1 when pactl cannot be asked. That is not zero, so the loop runs out and the iteration is skipped, the same as before.

The rest is wording. The header comment and the comment above `measureHeardLatency` speak of the output closing and reopening. They should instead say it pauses, that is, gets corked, and plays again. The difference between the two medians is now the cost of uncorking rather than reopening. The note about the idle null sink falling back to its 2 s block probably still holds for a corked stream, so that caveat stays. A run should show after-silence samples being taken again. The library test separately pins down that a paused stream is still present, is not playing, and that its thread barely wakes.